The test helpers cannot tell which gauge modules the build actually produced. Tests that should run over every built gauge need a reliable list of them, in a stable order, so that gauges get covered without anyone having to keep a list of names up to date by hand.

The helper header already knows `gauges_dir`, has a `describe` function for pixels and can find where two pictures differ. It has no way to list the gauges that exist. Any test that wants to visit every gauge would have to hard-code the names, and that list falls out of date when a gauge is added. So I want a small inline function that walks `gauges_dir` with `std::filesystem::directory_iterator` and keeps only entries whose extension is `.gau`. It returns their stems, so a test gets a bare name rather than a path.

Directory iteration order is unspecified, so I sort the names with `std::ranges::sort`. That keeps test output and parameter order the same from run to run. This needs `<algorithm>` and `<vector>`. The walk does not recurse, so gauges in subdirectories are not listed. Files with other extensions are skipped. If `gauges_dir` is missing, the iterator throws, which is probably what a test should do in that case. A test using this should check that the list is not empty, so a broken build cannot pass with nothing covered.